The merge's output path is heavier than it needs to be. Output is formatted into 1 MiB buffers that are allocated on demand in the middle of the merge, and several can be alive at once: one filling, up to two queued and one being written. It also takes two classes and a queue to do what amounts to "fill one buffer while the other is written." I want the output to use a small, fixed amount of memory decided before merging starts, with formatting and writing still overlapping. Every line, including lines longer than a buffer, must still come out whole and in order.

Today `OutputSink` formats lines into a `BackgroundWriter::Buffer`. `Flush` hands that buffer to `BackgroundWriter::Write` and gets a new one from `NewBuffer`, which reuses a spare buffer or allocates another 1 MiB with `new`. The thread is started lazily on the first `Write`. `Write` blocks only once `queue_` holds two buffers, so one buffer filling, two queued and one busy in `Loop` can coexist: up to four megabytes, allocated while the merge is running. A failure is stored as an `exception_ptr` and rethrown later. Lines too long for a buffer go through `WriteNow`, which drains the queue first.

That is a general producer/consumer queue, but only strict alternation is needed. The formatter can fill one buffer while the thread writes the other, and it never needs to be more than one buffer ahead. So I'll merge both classes into a single `OutputSink` that owns exactly two 1 MiB buffers, allocated when it is constructed. I'll leave them uninitialised, so pages cost memory only once lines are written into them.

The shared state shrinks to `filling_`, `toWrite_` (the byte count the other buffer still has to write), `failed_` and `stopping_`. `Flush` waits until `toWrite_` is zero and raises `StreamWriteError` if `failed_` is set. Otherwise it hands `used_` over as `toWrite_` and flips `filling_`. `WriteLoop` writes `buffers_[filling_ ^ 1]` outside the lock, then clears `toWrite_` and records any failure. The thread reads `filling_` only under the mutex, the formatter changes it only under the mutex, and neither touches the other's buffer.

A plain flag replaces the `exception_ptr`, because the only error the writing side can produce is `StreamWriteError`. A failed write can be followed by at most one more buffer, since the next `Flush` throws before handing anything on. I'll start the thread in the constructor rather than lazily. If `std::thread` throws `system_error`, `thread_` stays unjoinable and `Flush` writes the full buffer directly from the caller's thread. The destructor sets `stopping_` and joins. The loop may then exit with bytes still pending, but that only happens when `Finish` was never reached, meaning the merge already failed.

The edge case to get right is the line longer than a buffer. `Text` first flushes if the line plus CR LF would not fit. If the line with its CR LF still exceeds `kBufferBytes`, it calls `Finish`, which flushes and waits for the other buffer to be written. Only then does it write the line and "\r\n" directly, so order is preserved. A line whose length plus two equals `kBufferBytes` exactly must still go into an empty buffer, because the test is a strict `>`. `Digits` keeps looping through `FormatLinesCrLf` and flushing until the range is consumed.

A test should merge a file whose lines straddle the 1 MiB boundary, both in memory and through on-disk runs with a small budget. It should include a line that fills a buffer exactly with its CR LF, one that is one byte over, lines of several megabytes, short lines and a number, and a case-variant repeat. It should check the count and the exact sorted output. Elsewhere, the merge's memory budgeting probably ought to know the output now costs a fixed two buffers. That needs a look, but nothing outside this file has to call the sink differently: it keeps `Digits`, `Text` and `Finish`.